When ViewImages is set on the page viewer while a load or a print is running, for example from OnParseEnd or OnPageEvent, the new value is stored but never applied. Afterwards the viewer reports the new value while the page still shows the old picture state. The value set during the busy period should take effect, with its own layout, once the load or print has finished.

Today SetViewImages stores viewImages_ and then returns early when the value already matches document_->ShowImages() or when Blocked() is true. Nothing picks the value up again after the block clears, so ViewImages() and the document drift apart for good. The fix is to keep the value as it is now and move the "apply if it differs and the viewer is free" step into a private ApplyViewImages, with ViewImagesPending checking for the mismatch. SetViewImages then just stores the value and calls it.

The retry has to come from the points where the busy period ends. In SetProcessing(false) and in the TPrintingGuard destructor I post ApplyViewImages through Post rather than calling it directly, so the step's caller finishes first and Post drops the work if the viewer is gone. Because ApplyViewImages itself calls SetProcessing(false), it reaches that check again. That check finds nothing pending and queues nothing. The test should set the value from OnParseEnd during a load and from OnPageEvent during a preview. It should confirm that ViewImages() reports the new value straight away, and that after processing events the document's ShowImages matches with exactly one extra layout and Processing() is false.